The TSQL_TEXT collation's order has changed. An accented letter now sorts next to its base letter instead of after 'z'. Database files written by earlier builds still hold indexes built in the old order. If a connection uses those indexes under the new comparison, lookups and range queries can miss rows, and integrity checks can fail. We need each such file, main or attached, to be brought into line with the current order the first time it is opened. This must cost nothing on later openings. A file that can't be written right now should still open normally.

Right now installConnection sets the busy timeout, turns off recursive triggers and switches the main schema to write-ahead logging. attach does the same WAL step for each attached file. Nothing checks whether indexes declared with COLLATE TSQL_TEXT were built under the comparison the connection now registers. SQLite trusts a stored index's order. An index built when 'é' sorted after 'z' therefore gives wrong answers for equality on 'É', for a range such as between 'e' and 'f', and for ordered scans. It also makes integrity_check complain.

I plan a single routine, followCollationOrder, called next to useWriteAheadLog for main and for every attached name. The file needs a version marker so the rebuild happens only once. user_version is the natural place for it, but the server catalogue already uses its lower half. So I keep the order version in the upper 16 bits and keep the lower 16 bits when writing. When the stored order is below kCollationOrder (1), I list the indexes in sqlite_master whose sql mentions TSQL_TEXT, REINDEX each one by quoted name, and write the new user_version. All of that runs inside a savepoint, so a failure partway leaves neither half-rebuilt indexes nor a marker claiming a rebuild that didn't finish. I use a savepoint rather than BEGIN because attach may run inside an open transaction. A bare REINDEX of the collation name would also work, but it would touch every schema on the connection at once. Rebuilding per schema keeps each file's marker honest.

Some edge cases. The file may be read-only, or another connection may hold it past the busy timeout. Then the DbError is swallowed, the old order stays, and the next opening tries again. The inner catch rolls back to the savepoint and releases it before rethrowing. A new, empty file just gets its marker set. The LIKE match on the sql text could also catch an index whose name merely contains TSQL_TEXT. Rebuilding that index too does no harm. For attach I build the ErrorContext from the name and the file, matching what the rest of that loop presumably uses.

Tests should cover two things. First, the comparison itself: 'é' falls between 'E' and 'f', a later letter outweighs an earlier accent, and a decomposed e plus combining acute equals the precomposed letter. Second, a file written with an old-order TSQL_TEXT index and user_version 0. After connecting, it must find 'É' by equality, count four rows between 'e' and 'f', pass integrity_check, and return 'é' as the first value greater than 'e'.